When the user saves subtitles they can't pick the file's encoding in the save dialog, and whatever choices they make are forgotten: the SRT code page (GBK or UTF-8), whether the waveform shows, and whether marks snap to speech all reset on every run. The save dialog should let the user pick among file types and report which one was chosen, starting on the last one used. Those choices should persist between runs. The test fakes need to follow along, so tests can script the chosen type and run with settings that never touch the user's real configuration.

This header holds the test doubles. Today `ScriptedDialogs::showSave` returns only an optional file name, the `saves` queue holds bare optional names, and each recorded `DialogCall` notes the start folder and proposed name but nothing about which filter entry the dialog opened on. The dialog interface is gaining a file type. Requests carry `fileType`, the entry to preselect, and `showSave` hands back a `SaveChoice` holding the name and the chosen entry. The fake has to match that signature or it won't compile, and tests need a way to say which type the user picked.

I'll make the queue hold a small answer record of an optional name plus a `fileType` that defaults to -1, meaning "leave the type the request preselected". That keeps every existing `answerSave(name)` call working unchanged, and it is what the real Qt dialog does when the user never touches the type box. I'll also record the request's `fileType` in `DialogCall` (default 0, the first entry) so a test can check what the dialog was asked to start on, for example that it reopens on the last encoding used.

Cancels need care. The real dialog gives back the request's type when the user cancels, so the fake ignores a scripted type in that case. The cancel branches keep their old meaning. A missing name without `cancelError` gives an empty name, and a missing name or an empty one with `cancelError` gives `std::nullopt`. An unexpected call still records itself and returns an empty name, now paired with the request's type.

The settings behind the remembered choices are an abstract `Settings` with an INI-backed `IniSettings` that writes to the user's config folder. Tests must not touch that file, so I'll add an in-memory fake whose defaults mirror the real store: GBK, waveform off, snap off. Whatever constructs the window probably needs to take a `Settings` so tests can pass the fake; that wiring still needs a look. Tests should pin down that the preselected type is recorded, that a scripted type comes back, that a cancel returns the request's type even when a different one is scripted, and that a choice made once is what the next save starts on.